The fetch data version is held as a floating-point number and written and read with the current locale's formatting. Large fixed-point versions with four decimals lose digits on the way to the server and back. The version should round-trip exactly, at any magnitude.

Right now `TNServer::Fetch` takes the version as a `double&`. `DataVersionToText` formats it through the default `QLocale` with four decimals and strips trailing zeros with a regex. `DataVersionFromText` parses with the current locale, falls back to the C locale, and throws `EConvertError` if both fail. The server's value is fixed-point with four decimals, though. A double cannot hold something like 922337203685477.5807 exactly, and the output's decimal separator depends on the user's locale. Forcing the C locale would fix the separator but not the precision.

So I'd carry the version in the project's fixed-point currency type and use its `CurrToStr` and `StrToCurr` conversions. I still need to confirm they emit a dot separator. That makes both helpers and their `RoundTrip` unit test obsolete, so they all go. Every `Fetch` caller that passes a double has to be updated too. A replacement test against a capturing HTTP server should pin two things at the int64 maximum: the outgoing `dataVersion` attribute, and the parsed reply.